The processor ignores MIDI entirely: every block it throws incoming MIDI away, and its timer does nothing. Users cannot map controllers to the regular parameters or to the pad's four axes, use MIDI learn, or have a saved mapping load at startup. Settings kept in the earlier product's folder should also carry over the first time. Controller mapping matters for live use, and any problem with a saved mapping should be shown to the user, not silently dropped.

Right now the audio path is a stub. When there is one input channel and more than one buffer channel, processBlock copies channel 0 into channel 1, then clears the MIDI buffer. prepareToPlay and timerCallback are empty. Nothing reads controllers, so there is nothing to map to. I'm giving the audio path proper steps (filterMidi, scanMidi, publishReadouts, requestLoop) and adding runMidi for the message-thread side of learn, program changes and actions. These real versions will probably live in a separate source file, so the stubs come out of this one. Whatever replaces them must keep the mono-to-stereo copy.

The mapping object is built in the constructor after the pad engine block. Its targets are all of params in order, followed by the four pad-axis parameters looked up from apvts as "pad" plus each letter in padAxisLetters. That order is the target index space, so describeMidiTarget has to count the same way: plain parameters first, then the axes. If a pad-axis lookup returned null, the map would hold a null target, so I should check how the map treats that. loadDefault returns a problem string, and I pass it to postMessage rather than fail construction. Before any of this, productFolder() is called once so the earlier product's folder is carried over, probably before any user file is read.

Tests should pin down that the target count is the number of params plus four, with the axes last. A missing or broken default mapping should post a message and leave the processor usable. Mono input should still reach both output channels, and the folder carry-over should happen only once.